The submit queue breaks on Windows when the queue file's path has characters outside the system code page. Opening such a queue, or writing a warning about a damaged line in it, throws instead of working or reporting. Messages that name a path should always produce readable text. The sent and rejected files must still sit beside the queue under the same name plus a suffix. Separately, a sender that makes only one attempt per run keeps being handed the same failed frame again. It should move on to the next frame instead.

Right now every message that names a path builds its text with `path.string()`: the open failure in `ReadWhole`, and the torn-line and malformed-line warnings in `ReadPending`. `OpenQueue` also goes through `path.string()` to build `sentPath` and `rejectedPath`. It appends ".sent" or ".rejected" and turns the result back into a path. On Windows the native form is wide. `string()` has to squeeze it into the code page and throws when a character does not fit. So opening a queue in a folder with such a name fails with an exception rather than a message, and the round trip through a narrow string could damage the name even when it does not throw.

For the sibling paths I do not need text at all. I can copy the path and append the suffix with `+=`, which works on the native form and leaves the name intact. For messages I want one helper, `PathText`, declared in the header so the forwarder side can use it too. It never throws. On Windows it tries `string()` first, so ordinary names read as they always did. If that throws, it falls back to `u8string()`, copied byte for byte into a std::string. On other systems `native()` is already a narrow string, so I return it unchanged; this just makes the no-throw promise obvious. Putting a single helper in the shared header keeps the choice consistent, so each call site does not need its own try/catch.

The second need concerns a sender without retries. `QueuedFrame` gets a `givenUp` flag for a frame whose one attempt in this run failed. `NextToSend` currently skips only frames that are `inFlight`, so it would return the same failed frame over and over. It has to skip given-up frames as well, and its header comment should say so. Setting the flag is the forwarder's job. The flag is not written to the queue file, so it lasts only for this run and the frame is tried again the next time.

Tests should cover two things. First, a queue whose sibling files come out as the queue name plus ".sent" and ".rejected". Second, `NextToSend` passing over a given-up frame to reach the next one, and returning `entries.end()` when every frame is in flight or given up. A Windows-only test with a path outside the code page would show that opening and warning no longer throw.